The window tests check more than they own. The bad-input test also checks that Play is refused on a half-open file, which belongs to the player test. The sprite picture test also checks the size menu's enabled state, when its point is the depth lock. Trim these tests so each one pins down only its own behaviour and a failure points at the right place.

Today `OpenDialogDropAndTheBadInputs` opens "notes.avi" and "sound only.avi". It checks the error message and the empty window, and then it also sends `IDM_PLAY` and expects `playerPlaying` to stay 0. Whether a half-open file can play is a player question. Checking it here means a player regression fails the window test too. I am dropping the Play command and the assertion. I am rewriting the comment to say the movie that was open is closed first, and that the can't-play case is the player test's. The loop still asserts the message text and `ExpectEmptyWindow()`.

In the sprite test, the check after opening is that `Enabled({2, 0})` is false, and the check after reopening is that it is true. Each of those sits beside an assertion on `Enabled({2, 1})`. I keep the {2, 0} checks and the Ctrl+2 key press that still gives `IDM_NATIVE`, and I drop the two {2, 1} assertions. The closing comment still mentions "depth and size", so it needs a look once {2, 1} is gone. Other suites are being trimmed the same way: the colour-cap cases fold into the eight-bit load test, the probe's field search checks only `indexRebuilt`, and the filter strings are left to the window test. Nothing in production code changes. The remaining assertions should still pass unchanged.